The check command's sources each carry their own private copy of the same small helper that turns a count or line number into UTF-16 text for finding messages. At least three files repeat it word for word, and one file also keeps a hand-written prefix test that the standard library already provides. I want a single shared helper that all the checks use, the local copies gone, and the touched code brought back in line with the project's formatting. Nothing a user sees should change: every finding, summary line and JSON output must read exactly as before.

Today the pack check, the descriptor check and the campaign check each define a `number(std::size_t)` that calls `platform::utf8ToUtf16(std::to_string(n))`. They are identical, so any change to how numbers are shown in messages would have to be made three times, and a fourth check would likely copy it again. The descriptor check also defines `startsWith` over `std::u16string_view`, which only repeats `substr(0, prefix.size()) == prefix`.

I will put one function, `numberText`, in the file that holds `checkCommand`, outside its anonymous namespace and next to `isChosen`, which the campaign check already calls from another file. That makes it the natural shared home. The header that declares `isChosen` probably needs the new declaration too, which I still have to check. I am choosing the name `numberText` over keeping `number`: `number` is too generic to sit in a shared namespace, and the new name says what comes back. The callers in `linesText`, in the capacity and duplicate-key warnings of `checkPackFile`, and in `checkSection` switch to it. `startsWith` goes away in favour of `std::u16string_view::starts_with`, which needs C++20; the build probably already uses that standard, but I should confirm it.

The call sites still cast `long` line numbers to `std::size_t` as before, so output for any line value is unchanged, including odd ones. The rest of the work is reflowing a few statements to the column limit: the `scanCatalogue` call, the untranslated-keys loop, the summary output, `checkCampaign`'s signature, and the `PatchContext` setup. The string pieces and their order in the JSON and plain-text summaries must stay the same.

A test should pin down the exact message text that depends on numbers: "line 3" against "lines 3, 7" from `linesText`, the "given again (first at line N)" warning, the "is cut after N characters" warning, and the text-length warning's two counts. It should also check that the JSON summary line stays byte for byte the same, so the reflow is shown to change layout only, not output.